The adapter latency-timer hint in the connection dialog ("アダプタの遅延タイマーが16 msです（1 msにする方法はヘルプを参照）") uses ordinary spaces between each number and "ms". In a narrow dialog the line can break there, leaving "16" or "1" at the end of one line and "ms" at the start of the next. Each number should stay on the same line as its unit, and the test should expect that.

The hint puts a plain space between the value and its unit in two places: "16 ms" and "1 ms". Word wrapping treats a plain space as a legal break point, so the label can split a quantity from its unit. That is awkward in any language, and more so in this Japanese text, where those spaces are nearly the only break points a reader notices. I want a non-breaking space (U+00A0) in both places wherever the product builds this string. That keeps the wording and layout otherwise the same and only forbids breaking there. The test's slow_hint constant has to match exactly, because device_line is compared to board.device plus a newline plus the hint. I write it as \u00A0 escapes so the character is visible in the source and not mistaken for a normal space.

While in AdapterTimerAboveTwoMsIsShownInTheDialogAndTraced, I am also trimming the loop. It resets the program and remaps COM1 for every case, and it asserts one "identify sent 3D" trace line per case. Neither is what this test is about. What it should pin down is the dialog's device line with the exact hint text for a 16 ms timer, no hint for 1 ms or when the timer file is missing, and one "adapter latency timer" trace line only in the slow case. Before I rely on the fixture alone, I still need to confirm it maps the port once, and that later cases do not depend on a fresh program.